The updater trusts things it should not, and can be cut off at the worst moment. When the module's ROM segment revisions cannot be read, the session carries on: it shows zeros in the first pass, or the first pass's revisions in the pass after the reboot, and it chooses and programs segments from them. A reply left over from an earlier exchange can be taken as the answer to a new request, including one from a run that was killed while the module was still working. A stop signal such as Ctrl-C can also interrupt flash programming partway through. Programming should be allowed to finish. After an interruption the run should end cleanly: stored images removed, no reboot, a clear error, and a failing status.

Today runPass loads the message library with q7340MsgLibLoad, then loads the update library. It calls getRomRevs and discards the result, as the comment says: "A failed query leaves the revisions in hand". In the first pass that means all zeros, so every segment looks older and gets chosen. In the second pass, after the reboot, session.romSegRev still holds the first pass's values and is shown as the module's own. After download it runs `!download(options) || !program(options)` and then removeImages. Nothing stands between a stop signal and the programming step.

For the revisions, I want a failed query to end the pass before anything is decided. That means an error line, "failed to read the ROM segment revisions of the Q7340 module", followed by unloadUpdateLibrary(true) as the pass's status. A failed query then stops the update path, the forced path, and -r alike: no module table, no choice of segments. Zeroing session.romSegRev on failure is the obvious cheap alternative, but it would still let the selection logic treat unknown values as old ones.

For stale replies, I add a q7340MsgSync on session.cmdLwf ahead of the library load. If it fails, the pass gets the same "check address" error as a failed load. Draining once at the start of each pass covers both the killed earlier run and anything left between passes.

For interruption, I wrap program() in holdStopSignals/releaseStopSignals inside a small programAndRemove helper. releaseStopSignals reports which signal came, if any. If programming fails, the status is unloadUpdateLibrary(true) as before. If it succeeds, removeImages always runs, so stored images never outlive the pass. If a signal arrived, I unload with false, set the status to -1, and skip both the self-test reboot and finishUpdate. The message "update interrupted by <name> after programming" is printed whenever a signal was seen, including when programming itself failed. I also register an observer with progressObserve at the start of runUpdateSession that calls noteStopSignals on every progress report. The layers below report often, so a pending signal is probably noticed promptly during download too. How those interruption calls behave outside the held window still needs a look.

Tests should pin down several things. A failed revision query with the update, forced and -r arguments must show only the update table and both error lines. It must return -1, leave the module log at the library loads plus unload, and leave flash untouched. The second-pass case needs its own test: the query fails after the reboot, and no self-test segment is programmed. Older tests that expected zeros and full programming have to go. An interruption during programming should show programming completed, images removed, no reboot, and status -1. The sync should be shown to discard a leftover reply.